Cancelling an export only takes effect between features and once more when the export finishes. The long steps after the writing, such as SQLite committing a GeoPackage, building a FlatGeobuf index or reading files back, cannot be interrupted, so a cancel can hang for a long time. A statement stopped by a cancel also shows up as a write error instead of a cancellation. Cancelling should be honoured during those steps too. A cancelled export should report itself as cancelled and leave nothing in the destination folder.

Today the output target receives the cancellation check only in `Commit`, as a `stillWanted` argument that it passes down to `readBack`. The writing loop polls progress every 1024 features, and the ticker's `Finish` asks once more at the end. The data sources are created in `DatasetFor` and never see the callback. SQLite inside a GeoPackage therefore runs its statements to completion. A FlatGeobuf in a file of its own builds its index only when the file is closed, which probably happens late, in `Commit`.

I want the callback supplied once, to the constructor, and stored as `stillWanted_`. Each data source can then be tied to it when it is created, through a helper that stops SQLite when the export is cancelled. Storing it means it outlives the datasets that query it, which a reference parameter to `Commit` would not. `Commit` and `readBack` lose the parameter. I also add `LayerDone` so that a file of its own is closed as soon as its layer is complete. The FlatGeobuf index then gets built while cancellation is still being checked, and a later cancel has only the current file to drop. The caller has to build the ticker before the target. The ticker also needs a sticky cancelled state, because SQLite may query it many times and a `false` answer must stay `false`.

A SQLite statement that is interrupted fails, and the failure surfaces as an `EExportError`. The caller must discard the target and report a cancellation rather than rethrow, but only when the ticker really was cancelled. Tests should cancel at the last progress call for both GeoPackage and shapefile. They should check that progress was reported more than once with written equal to total, that the summary is cancelled with no layers and no files, and that the output folder is empty.